Two problems, one on desktops scaled by a fraction such as 1.25 or 1.5 and one everywhere. At those scales the pinned fonts render text torn apart at the wrong places, for example "Einzelw ert". The info window is owned by the main window, so it always stays in front of it and the main window cannot be brought in front of it. The info window should be a window of its own that activating the main window can cover. It should still close only by hiding, and it must not keep the program running.

Right now PinnedFont always asks for full hinting, so glyphs snap to whole pixels in both directions. At a whole-number device pixel ratio that matches the sizes the layout was built for. At a fractional ratio the horizontally hinted advances no longer line up with the positions Qt laid the text out with, which is what splits words like "Einzelwert". I want to keep the crisp rows, so at fractional scales I ask for vertical hinting only and keep full hinting elsewhere. I need a small FractionalScale() helper that checks the primary screen's devicePixelRatio against its floor. If there is no screen it should return false. I also declare it in the header, because the label code wants it too, where a filled label background gets rounded onto a group box frame.

RunProgram currently creates frmInfo as a child of frmQZ, which makes its tool window transient for the main window. The fix in the window's own file is to make it a parentless Qt::Window with WA_QuitOnClose turned off. That means this function must own it: I hold it in a unique_ptr and reset it after the event loop ends. I null the globals first, then destroy the info window before main, so nothing outlives what it depends on. If it stayed owned by frmQZ, any parent would keep the transient relationship and the stacking problem would remain.

Tests should check three things. The info window's type is Qt::Window, its parent is null, and its transient parent is null. The lifetime test should confirm it is still one window when shown twice, hides on close, and goes away at exit even while visible.